Text containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, comes out corrupted when written by the escaping routine Put. These characters should reach the output as correct UTF-8, with tabs, newlines, carriage returns and backslashes still escaped as before.

Today Put walks the UTF-16 input one QChar at a time and encodes each unit on its own with QString(c).toUtf8(). A character above U+FFFF is stored as a surrogate pair. Encoding each half alone yields replacement output, not the real four-byte sequence, so the character is lost. Encoding every character separately also builds a temporary string per character. An alternative would be to track surrogate pairs in the loop by hand. I would rather encode the whole QStringView to UTF-8 once and escape the resulting bytes. That is exact because backslash, tab, newline and carriage return are ASCII, and every byte of a multi-byte UTF-8 sequence has its high bit set, so it can never match one of them.

The null case still writes "\N" unchanged. Since char may be signed, high bytes are negative, but they still fall through to the default branch. Lone surrogates in malformed input are probably still replaced by toUtf8, and that is fine. A test should write a string that mixes an emoji with a tab, a newline, a carriage return and a backslash. It should check that the emoji's four UTF-8 bytes appear intact and that each separator is escaped exactly once.